In an MDI frame with a CMFCMenuBar, every rebuild of the frame's menu replaces the whole wx menu bar. Renaming a tab's caption or opening another child triggers such a rebuild. Swapping the bar resizes the frame's client area twice, so the frame gets spurious WM_SIZE notifications, a full relayout and a repaint of everything, and it flickers. The window list in the menu should still follow the tabs' captions, but a rebuild that doesn't change how many top-level menus there are should leave the frame's size and layout alone and keep the same menu bar object on the frame.

Right now RebuildMenus builds a fresh wxMenuBar every time. It appends one wxMenu per popup in m_hMenu and records each wxMenu→HMENU pair in m_menus as it goes. Then it calls SetMenuBar with the new bar and deletes the old one. Detaching one bar and attaching another changes the client height twice on GTK. That is where the extra size events and the full repaint come from. A caption change or a new window entry only alters items inside the Window menu. The top-level structure usually stays exactly the same. There is also a leftover `HWND h = m_hWnd; (void)h;` that does nothing, and I'll drop it.

Instead, I'll build all the submenus first into a local vector of menu, title and HMENU, and then refill m_menus from that vector. If the frame already has a bar with the same number of menus, I call wxMenuBar::Replace for each index and delete the menu it hands back. That keeps the bar attached, so the client area doesn't move. If there is no bar yet, or the count differs, I fall back to building a new bar and calling SetMenuBar, because adding or removing top-level menus changes the bar anyway. I considered editing only the Window menu's items in place. That would need diffing against the HMENU tree, and Replace per menu is simpler while still avoiding the resize. Building first also keeps m_menus from pointing at deleted wxMenus partway through. The Unbind/Bind of wxEVT_MENU_OPEN stays as it is.

The test counts OnSize calls on the frame and records the client size. It waits for a GTK frame-clock paint, changes a child's caption to a non-ASCII string, and waits for another paint. Then it checks that the size count and client size are unchanged and that the same wxMenuBar pointer is still installed. It also checks that the last item of menu 1 reads "1 " plus the new caption. Opening a second child should keep three menus and add "2 two".